When a screen reader's Toggle action presses one of the table selector buttons on the linearization page, nothing happens. The button shows as pressed, but the page never switches to that table. Choosing a table should work the same way from mouse, keyboard or assistive technology, so that a screen reader user can reach every table.

Each selector is a checkable QToolButton, and right now only its clicked signal calls TableSelect(t). A screen reader's Toggle action changes the checked state without emitting clicked, so the button ends up pressed while the page keeps showing the old table. I will also react to toggled, but only when the button becomes pressed, since the one being released doesn't matter. I'll keep the clicked connection too. Clicking the selector that is already pressed produces no toggle at all, and it should still select its table. When a click does press a new button, toggled and clicked both fire, so TableSelect probably runs twice in that case. That needs a look to confirm it is harmless.

makeCurrent also calls setChecked itself. That should not count as the operator's choice, so it gets a QSignalBlocker on that selector. The test should toggle a selector instead of clicking it, then check that Upload reads the table that was picked. Other pages are changing from clicked to toggled in the same way.